A data directory written by a node with a given shard count can today be restarted with a different `database.shard_count`, or with none at all. The service then looks for IDs on the wrong shards, so stored vectors seem to vanish. A restart with a layout that differs from the one on disk should be refused with exit status 2. The error should name both the stored layout and the configured one.

The black-box test for `shard_count: 3` already writes vectors over three shard directories, restarts with the same count, and checks that every vector is found, listed once and searched across shards, for both the segment and memory stores. Nothing yet pins down what happens when the configuration changes. Modulo routing over a different count sends IDs to shards that never held them, so the data looks lost even though it is still there. The directory has to remember its layout, meaning the count and the routing, and a start must refuse a layout that does not match it. Silently re-sharding would be a migration, which is a separate and much larger job.

The node-level tests cover more cases: 2 and 4 shards, an unsharded restart, and rendezvous routing. They also check that the data stays intact afterwards. In the end-to-end test I add restarts with counts "2" and "1" after the clean shutdown, for both stores. I assert exit status 2 and a log message containing "holds 3 shards routed by modulo-v1, the configuration asks for", followed by either "2 shards routed by modulo-v1" or "an unsharded service". I also extend the comment above the test to say this.